The VBScript RegExp object can give wrong answers. When a pattern backtracks too much, the matcher quietly gives up, and Test, Execute and Replace then act as if nothing matched, even when a match exists. Scripts should get runtime error 28 (out of stack space) instead of a false "no match". Global searches should also step past empty matches the way JScript's lastIndex does, so Replace neither duplicates nor drops characters around empty matches. Replace must also refuse to build a result past the script string limit, raising error 7 like other string growth.

Today test calls compiled().match(s).hasMatch(), and execute and replace walk re.globalMatch(s). None of them looks at isValid() on a match. Once the matcher exceeds its backtracking limit, Qt returns an invalid match whose hasMatch() is false, so test answers False, and the global iterator just ends. The script gets a wrong result with no error. The honest answer is an error, and 28 is what a recursive matcher would have raised, so that is the one to throw.

Empty matches are the second problem. replace handles an empty match by copying the next character into out and advancing last by one. It then trusts globalMatch to move on. But after an empty match, globalMatch first tries a non-empty match anchored at the same position, which is PCRE's rule, not JScript's. If that succeeds, the character already copied is emitted again, or the splice goes wrong. execute reports whatever the iterator yields, so its empty-match positions follow PCRE too. I want one place that decides where the next search starts. The start is the end of the previous match, or one past it when the match was empty. If that step lands between a high and a low surrogate, it moves one further so a pair is never split. The loop runs while pos is at most s.size(), so an empty match at the very end is still found.

So I am writing a small matchFrom helper that calls re.match(s, from) and throws AutomationError(28) on an invalid result. On top of it sits a forEachMatch template that calls a callback per match and stops after the first when global is false. test, execute and replace all go through these. With that, replace no longer needs its own empty-match branch. It copies the gap since last, expands the replacement, and sets last to capturedEnd(0). The tail after the final match is appended as before. Keeping the iterator would mean checking validity inside it and still living with its advance rule, so a hand-rolled loop is simpler. AutomationError comes from VariantOps.h, so this file needs that include.

replace can also build a very large string. Other paths now call checkScriptStringLength, which raises error 7 past kMaxScriptStringLength. So after each match I check the output so far plus the remaining tail, s.size() minus capturedEnd(0), and fail early rather than after allocating. The JScript side gets a matching check in its exec wrapper, so both languages report the matcher giving up the same way.

Tests should pin down several cases. A catastrophic pattern on a long subject must raise 28 from Test, Execute and Replace, not return False or an empty collection. A global Replace with a pattern that can match empty, like "x*" on "abc", must give the JScript result with no doubled characters. Empty matches next to a surrogate pair must not split it. A non-global Execute must return one match. Replace whose result exceeds the string limit must raise 7.